Before any page is written, the page generator finds out which class and member pages will be overwritten by a later page at the same path. To do this it builds the complete output path of every shown member page of every class, only to compare the paths with each other. On large workspaces that is a lot of string building and hashing for a check that changes nothing on disk. I want the same superseded classes and members found without building those paths, and without needing the output folder for it.

Right now FindSupersededFiles walks m_listClasses once. It keeps the last class seen for each class folder, using FixPageFileName(PathName(name)). For every class it calls ForEachMemberPage, which hands back a full path made from outputFolder, the class folder, "Member Vars/" or "Member Functions/", the page name and ".htm". Those paths key a single map, and the earlier member at a path is marked superseded. That full path is much more than the comparison needs. Two member pages can only share a path when their classes share a folder and the pages sit in the same member folder with the same file name. The output folder prefix is the same for every page, so it tells them apart not at all.

My plan is to group the classes by folder first. Each folder keeps its classes in list order, and the folders keep the order in which they first appear. Class supersession falls out of this: when a class joins a non-empty folder, the folder's current last class is superseded. After that I handle one folder at a time, with one map per member folder keyed by file name alone, and I clear the maps between folders. Pages in different folders never collide, so this gives the same last-writer result as the single ordered pass. The maps also stay small. To feed this I need a visitor in the member-page code, next to ForEachMemberPage, that yields the member folder, the file name without ".htm" and the member. Most page names are already their own file name, so it can return them as a string_view and only fall back to FixPageFileName(PathName(...)) in a scratch string for ".", ".." or names containing any of "/:;|". I still need to check that this fast path matches those two functions exactly for every other name. The view is valid only during the call, so the map key has to copy it.

GeneratePages then calls FindSupersededFiles without outputFolder.

A test should pin down both kinds of sharing at once. Two headers each declare CDup. One class has a member that the other also has, and the other has operator| and operator;, which probably come to the same file name. Each file should be written exactly once. The surviving class page and the shared Same page should come from the same class. The output should match a full run, and a second run over old files should write nothing.